The main window always reopens at its default place and size and always shows the Java tab. Each page's splitter also goes back to its default. The program should remember the window's position, size and maximised state, the last tab shown, and each tab's splitter position between runs, so users do not have to set their layout up again every time.

Today this settings header only covers machine-wide items such as paths, the component URL and scan locations. When the control window is created it selects kJavaPage with no other choice. I plan to keep the layout in the user's key: four numbers plus a maximised flag for the main window's normal geometry, the name of the last tab, and one splitter value per tab named after that tab. The values are read as strings, so a hand-edited entry must parse as a whole decimal number with nothing after it, or it counts as missing. A width or height of zero or less gives no placement at all. A negative splitter position reads as -1, so the page keeps its own default.

The values are written in a single call per group. Saving probably happens when the window is hidden. The restore code also still needs to check that the saved rectangle is reachable on some screen, because monitors may have changed since the last run. Tests should cover:
- nothing stored at first;
- a round trip that includes a negative left;
- an unknown tab reading as -1;
- entries like "900px", "", "0" or "1e3" reading as none.